Some of the built-in background ambience sounds play too quietly next to the others. The stream, forest, seagull and frog sounds are barely audible at their default volumes, while rain, sea and train are noticeably louder. The defaults that SetBasicBackSounds installs need rebalancing so the basic sound set sounds even out of the box, and the test must expect the new levels.

The test calls SetBasicBackSounds with the program directory. It checks that exactly ten entries are loaded, and that each one has the expected name, default volume and mp3 file. Today it expects 0.1 for the stream and the forest, 0.12 for the seagulls and 0.2 for the frogs. Those are the quiet sounds users notice. I am raising the defaults inside SetBasicBackSounds, probably stream and forest to 0.25, seagulls to 0.3 and frogs to 0.5. That brings them closer to the 0.4–0.5 the others use. The test has to move in lockstep with that function, otherwise the volume comparison fails.

I keep the rest of the table as it is: the names, file names, order, the other six volumes and the count of 10. The test should still pin every entry exactly, not only the changed ones, so an accidental edit elsewhere is caught. I still need to check whether saved user settings override these defaults. If they do, existing users would keep their old volumes, which is acceptable.